The raw-data import settings now persist across imports in a run, so a browser import test that runs after another one can see values left over from it. Each browser import test should start from the first, default raw settings, whatever ran before it.

The browser import tests in BrowserImportTest open the browser, answer the file dialog, and for raw data answer its raw import dialog through the raw_answer callback. Raw import settings are now kept for the whole run and returned by reference from raw_import_settings(), so they act as shared process state. A test that changes them in the raw dialog leaves them changed for the next test. The result then depends on test order: defaults one test expects may already be changed by an earlier one.

The simplest fix is in the fixture. I override SetUp, call InstrumentsTest::SetUp first so the base setup still happens, then assign a default-constructed RawImportSettings to raw_import_settings(). Resetting inside import() would instead wipe the settings between two imports in one test, which a test may want in order to check that they carry over. The tests should pin down that the raw dialog opens with defaults and that a second import in the same test keeps the earlier answers.